When a database restore stops after the existing database has been dropped, the closing message is not reliable about the database's state. On a lost connection it says the database "quedó incompleta", but other stops after the drops say nothing about it. The user is left unsure whether to restore again. Entries that cannot be written to the restore's log because the disk is full are lost without notice. The closing message should state that a restore is needed whenever the database was emptied, and it should report any log entries that could not be written.

Right now `Corrida::terminar` builds the stop message from the `Parada`. Only the `sinServidor` case appends `kIncompleta`, wrapped in "Se perdió la conexión con el servidor (…): …". A stop caused by anything else after the drops, such as a failed load, returns just `p.texto`. The message then depends on which failure happened, not on what the database actually holds. The fact that matters is whether the drops were committed. The header gives the trail a `baseVaciada()` and a `vaciada()` query for this. `terminar` should therefore append `kVaciada` whenever `rastro.vaciada()` is true and the stop is not a `sinCambios` one, since a rejected run cannot have emptied anything. The server-lost text shrinks to the reason inside parentheses followed by a period. The emptiness note then comes from the single check and is not worded twice.

The log is a separate problem. Writes through `anexarLog` can fail, typically on a full disk, and the caller has no record of it. I'm adding `Corrida::registrar`. It calls `anexarLog(log, texto)`, and when that returns a non-empty reason it bumps `registrosPerdidos` and keeps the last reason in `motivoRegistro`. `notaRegistro` turns this into a sentence with the count, the log path and the reason, plus the line saying the lost text went to the program's stderr. I'm relying on `anexarLog` already sending to stderr whatever it can't write, which the header comment implies, but that still needs a check. `terminar` appends the note last, after the failed-steps list, so the order is: cause, emptiness warning, step failures, log note. Presumably the successful path should append the note too, and I need to look at that as well.

The same full-disk concern is why the file-based `correr` helper goes away here. It redirected tool output into files in the work folder, and on a full disk that hid the tools' own error text. Its callers now capture output in memory: `objetosSueltos` builds its own command and pipes the dump straight into `pg_restore -l`, and the archive-checking file has a local capture-only `correr`. I have to confirm nothing else in the project still calls the removed declaration.

Tests should cover several cases. A stop after `baseVaciada()` with `sinServidor` false must mention `kVaciada`. A `sinCambios` stop must not mention it. The lost-connection text must no longer carry `kIncompleta`. A forced `anexarLog` failure must increment the count, and the note must appear with the path and the reason. With zero losses, `notaRegistro` must return an empty string.